When a terminal's status message contains line breaks, quorvane-cli prints it across several lines. This happens both in the per-port summary row of the apply command and in the failure line on standard error. Scripts that read one row or one error line per port then get confused. Each report should stay on a single line and still carry the whole message.

Right now ReportFailure writes r.message verbatim after the port, result and step. RunApply's summary row does the same, appending r.message after the exit code when the exit code is not kExitDone. Status texts from terminals can span lines, so an embedded '\n' or "\r\n" breaks the one-row-per-port shape that callers parse. Both output paths need the same treatment, so I want one small helper rather than two ad-hoc replacements. It drops every '\r' and turns each '\n' into "; ", which keeps the line parts readable as a list. A trailing newline in a message will leave a trailing "; ". That is tolerable, though worth knowing. I leave the exit-code condition and the empty-message checks as they are.

A test should drive the CLI as a child process, through the new RunCli harness, against a terminal whose message spans lines. It should check that standard output has exactly one row per port, containing "; " where the break was. It should also check that standard error carries a single line per failing port with no stray carriage return.